The wizard autopilot sometimes decides its press of Next has reached the wizard when the wizard has only handled a different press that was posted earlier and still queued. It should wait until its own Next press has been handled, not just any press.

Today PressNext records how many posted presses the wizard has handled at the moment of posting, and Tick keeps waiting while PostedPressesHandled() is still at or below that mark. That only works if nothing else is queued. If an earlier press, the pilot's or another caller's, is still pending, its handling pushes the count past the mark. The pilot then treats its own Next as done and may act on the page again too early. The cause is that the handled count is compared with a snapshot taken at posting time, not with the press itself.

Since presses are handled in posting order, I want PostPressButton to number each press from 1 with a posted counter and return that number. The pilot keeps the number in m_nNextPress and waits while handled < m_nNextPress. The documentation of PostedPressesHandled becomes "the number of the last handled press (0: none)". m_nNextPress starts at 0, so before any press the wait never applies, which is the same as the old -1 mark. The header comments and declarations need the same update. A test should queue another press ahead of the pilot's Next and check that the pilot keeps waiting until its own press has been handled.